The item reader for version-1 documents accepts some malformed input that it should reject up front. A group can list its own reference among its members. A member value outside the positive 32-bit range is narrowed before it is looked up. A table cell is only checked for being a framed text box (kind 3) after its whole body has been read, so a cell claiming to be a table or group is parsed, nested parts included, before it fails. These should fail at once with the existing messages, so damaged files are refused cleanly and predictably.

Today readItem runs readHeader, readGeometry and readFields in a row, and only then, for an item inside a table, rejects a Group. readTable then checks the cell again after readItem returns and rejects anything that is not a framed Text box. So a cell whose header says it is a table, or any other kind, still has its geometry and fields read first. If those steps lead into readTable or readMembers, which seems likely for kinds that carry cells or members, a cell can start reading a table of its own, with that table's cells, before the kind check ever runs. The check belongs right after readHeader, where kind and shape are known and nothing else has been read. I will make it the one check, with the same "must be a framed text box (kind 3)" message, and drop the later one in readTable. The cell's ref is only put into m_free after everything succeeds, and that stays the same.

In readMembers the test is is_number_integer plus m_seen.count(member.get<int32_t>()). An integer beyond the int32 range gets narrowed to some int32_t and may match a real ref by accident. I will first require the value to lie between 1 and INT32_MAX, and only then convert it. The group's own ref is probably recorded in m_seen when its header is read, so a group listing itself passes today. I will also reject member == data.ref. Both cases give the existing "must name items written before the group" message, so callers see no new text.

While moving things I am splitting readFields. Its first half writes the record lengths (angle, weight, corner and the four outsets) into data.record at their offsets. Its second half handles named fields such as flags. I am moving the first half into its own readLengths, which readItem calls between readGeometry and readFields. Order is kept, so the comment that named fields win over the same bytes in the record still holds. This is only a refactor: it makes readItem's new sequence read plainly and keeps each reader to one job.

Edge cases: a member value of 0 or a negative one is now refused before lookup, which fits refs being positive. A very large value no longer reaches get<int32_t>. A non-framed Text cell and a Picture cell fail exactly as before, but without reading their geometry.

Tests should pin a group with "members": [5] on ref 5 failing at "layouts[0].items[0].members" with the usual message, next to the existing case for an unseen member. A table whose cell declares a non-text kind, a table kind especially, should fail at the cell's path without touching nested content. An out-of-range member integer should fail rather than match. The existing round-trip tests for the brochure, with its table and group, still need to pass.